When the host runs at a sample rate the processing chain does not support, such as 32 kHz, the plugin applies only the input high-pass. That filter rounds its state onto the float grid. After the input stops, especially when it ends on a step as a cut-off note does, the output can sit at a small constant offset indefinitely, and 5.2e-5 has been observed. At supported rates the output DC blocker removes such an offset. Unsupported rates should also settle to true silence, with no standing DC at the output.

In processPiece, inputHighPass.Apply runs first. When rateFactor is 0, meaning a rate the chain does not run at, the function returns straight away. The output DC blocker, which clears float residue on the normal path, never runs in that case. The high-pass keeps its state rounded to float near 1.0. Once the input goes to zero after a step, that rounded state can settle into a nonzero fixed point that the filter never decays, so the plugin emits a constant offset for ever.

The smallest fix is to run outputDcBlocker.Apply on the frame in the rateFactor == 0 branch before returning. That gives the unsupported-rate path the same clean-up the supported path already has. Keeping the high-pass state in double, or flushing it when the input is silent, would also work. But either one changes the filter on every path to deal with a symptom the DC blocker already handles elsewhere. Reusing the blocker keeps the two paths consistent. The blocker's state probably gets reset in prepare along with the rest, and I still need to check that.

The existing UnsupportedRateGivesOnlyTheInputHighPass test models the output in double, and it now has to add the blocker to that model. The blocker is y = x − xPrev + r·yPrev, with r = exp(−2π·5/32000), a 5 Hz corner at the host rate. The test keeps its 2e-4 tolerance. A new test should pin down the actual failure at 32 kHz with a 256-sample block size. It feeds one second of noise at several levels, ends that second on a step at the noise level, then gives three seconds of silence. It then asserts that the peak of the final second stays below 1e-6. Covering several levels matters because whether the rounding sticks depends on the magnitudes involved.